The plug-in session reads and writes the filter's parameters as a spiral-specific record and pulls in that plug-in's parameter header. That ties the generic host to one plug-in's layout. The session should keep the parameters only as the plug-in's opaque bytes. Callers that need the fields, such as the validator, decode them themselves.

Right now PluginSession::record() casts the parameters handle straight to SpiralParameters*, and setRecord() allocates a handle of kSpiralParametersSize and calls encodeParameters into it. So the session header depends on params/spiral_parameters.h and assumes every filter's record is a spiral record. I'll replace these with byte-level accessors. recordBytes() asks the memory suite for the handle's size and copies that many bytes, returning an empty vector when there is no handle or the size query fails. setRecordBytes() takes a span, creates a handle of that size if none exists, and refuses a kept handle of a different size with kHostBadParameterErr instead of silently resizing. Only when the size is non-zero does it memcpy.

The validator then needs its own decode path. ScenarioRunner gains keptRecord(), which returns nullopt unless the bytes are exactly kSpiralParametersSize. The checks re-read the record before each check of it instead of holding a pointer, and compare the cancelled-flow record byte-for-byte through recordBytes. Tests should cover the size-mismatch refusal, the empty result before any record exists, and a round-trip of bytes.